Before a write goes out, the GUI and the command line each run the same two checks themselves: frequencies in band, then no cell the editors would reject. The same rule lives in two places, so it can drift. It should be decided once, so both refuse the same documents, while each still words the refusal its own way.

Today mnuWrite_Click and runWrite each call WriteJob::check, then look at document.invalidCount() and build ValidityText::writeRefused from the first invalid cell. The CLI also maps a NotANumber verdict to its own error and anything else out of band to InvalidArgument. Two copies of the order and the conditions invite drift. I want one static TransferSession::checkWrite that returns a plain verdict. It holds the FrequencyCheck, the first CellIssue if there is one, the invalid count and the frequency limits, and a refuses() test. I keep this as data rather than a message because the GUI needs a Shown and the CLI needs an Error. The wording then lives in TransferTexts as writeRefusal and writeRefusalError.

Frequency keeps its priority: if that check fails, the cell fields stay empty. The header needs optional, cell_rules.h and frequency_check.h. Tests should pin four cases. A NotANumber frequency returns the check's own error. An out-of-band frequency gives code 5. Invalid cells report the first cell and the count. A clean document does not refuse.